The app loads libavcodec, libavformat and libavdevice at runtime by their versioned file names. Today, if a file under one of those names is really a different FFmpeg major, the app still takes it. It then calls that library's functions as if they were the major the app was built against, and camera devices get registered with the app's own libavformat. A library of the wrong major should be refused the same way a missing one is, with an error that gives the version found and the major that was expected. Libraries of the right major must still load.

Right now openCodecLibrary, openFormatLibrary and loadCaptureDeviceLibrary each pass a library name and a bind callback to loadFunctionTable. That function dlopens the file and resolves symbols. The only checks are that the file loads and that the symbols are present, which is why the existing test expects "has no avformat_alloc_context" and "has no avcodec_find_decoder". The problem is that dlopen, unlike the system's linker, does not refuse a file with the right versioned name but another major. Such a file exports the same symbol names, so it passes every check, and its functions get called with the struct layouts and ABI of a different major.

Each FFmpeg library exports a function that reports its own version: avcodec_version, avformat_version and avdevice_version. I plan to give loadFunctionTable a small descriptor for each library, holding the name of that version function and the expected major (LIBAVCODEC_VERSION_MAJOR, LIBAVFORMAT_VERSION_MAJOR, LIBAVDEVICE_VERSION_MAJOR). It resolves and calls that function first and compares the major before binding anything. I put the check in the shared loader rather than in each bind callback so all three callers get it and the error text stays the same. A missing version function now becomes the first "has no ..." reason, so the existing test must expect avformat_version and avcodec_version instead. The refusal message reads "<path> is version X.Y.Z, not of major N", with the version decoded from the packed integer. Other files probably have to include the version_major headers.

There are two edge cases. First, a refusal must not be cached in a way that affects later calls. Calling the loader again should fail the same way. Loading from a different path, such as the real library, should still succeed. Second, a failed check must leave no partly bound table and must register no devices. That matters most for the camera, because registering devices has side effects.

For the tests, a fixture library built as major+1, version 2.100, gets copied under codecLibraryName() and formatLibraryName() into a temporary folder. Opening it must return null with the exact message, and it must do so twice in a row. After that, codecLibrary() and formatLibrary() must still return non-null. A separate camera test should check that the reason starts with "no camera: <path> is version " and that no frames arrive.